The HRDLog on-air post sometimes reports the wrong frequency. When the rig gives a whole number of hertz, the value in megahertz can land just below it in binary. Cutting it to hertz then drops one, so 1.000028 MHz is sent as 1000027. Every frequency the rig reports in whole hertz should reach HRDLog exact. Fractions should still be cut toward zero and never rounded up, and nonsense input should give zero. Separately, the HRDLog address should be configured once as a site root, not as a full on-air URL, in line with the other services.

The rig panel posts the on-air state to HRDLog, and the form carries the frequency in whole hertz. The rig reports megahertz as a double, and the conversion probably multiplies by a million and truncates. For most values that works, and the existing rows pin the truncation: 14.0749999 gives 14074999, never 14075000. But a value such as 1.000028 has no exact binary form. It can be stored a hair below, the product comes out just under 1000028, and truncation yields 1000027. So the bug is not the choice to cut toward zero. It is that cutting takes no account of representation error.

I can't simply round, because the established behaviour is to cut. A value like 14.07499999 must still give 14074999, and rounding to the nearest hertz would turn it into 14075000. What I want is a conversion that absorbs the tiny error the double carries and then truncates. In practice that means nudging by something far smaller than a hertz but larger than the rounding error at these magnitudes, or recovering the nearest integer only when the product is within that tolerance of it. I'll make the conversion a static `HRDLogUploader::hertz` returning an unsigned 64-bit value, so it can be tested directly and the "beyond 32 bits" row (10368.1 MHz) still fits. Edge cases:
- Negative input, NaN and infinity return 0. A cast of those to an unsigned type is undefined, so the check must come first.
- Something as small as 0.0000001 MHz cuts to 0.

The test should sweep the whole HF range in whole hertz. I'll step from 1 MHz to 30 MHz by 7 Hz, which gives varied digits without a huge loop. It counts mismatches and reports the first, so a failure says where it broke and not just that it did. Next to the sweep go the explicit cut-toward-zero and invalid-input cases, plus a form row for 1.000028 MHz expecting 1000028 in the posted body.

The address change rides along. Today `LogParam` holds a full on-air URL under its own key, which exists mainly so a test can redirect it. The other services are moving to a stored site root through `OnlineService::storedSiteRoot` and `storeSiteRoot`, as QRZ's logbook root does. So `HRDLogBase` gets `getRootURL`/`setRootURL` backed by `services/hrdlog/rooturl`, and the uploader will append the on-air page path itself. That means the uploader needs a look to build its URL from the root. The `LogParam` getter and setter and their declarations go away. In the test, `init` points the root at the fixture server's bare URL. The "nobody listens" case of `failedPosts` captures that root before closing the server and stores it the same way.

While in `HRDLogBase` I'm also moving three things. The list of uploaded fields moves out of the schema migration, where a comment begged it to stay in sync with the uploader, into `HRDLogBase::uploadedFields`, and the trigger refresh reads it from there. Credential registration goes through the shared `SecureServiceBase` template instead of a local static lambda. `saveUploadCode` delegates to the shared `saveAccount`, which probably keeps the existing delete-old-then-save behaviour, but I should confirm that.